The tests for the Qt event-loop adapter should test only the adapter: its timers, posts from other threads and socket watches. One of them also starts real TCP and UDP probes through a fake probe host, which pulls the probe code, its host interface and the system clock into a test that should not depend on them. The probes are already exercised by running the real program end to end. I want this file to cover just the adapter, with no probe-specific helpers or includes, and with a short header saying what it covers and where probe coverage lives.

The test file has three helpers in its anonymous namespace besides spin. loopback builds a 127.0.0.1 sockaddr_in for a port. boundPort reads back the port a socket was bound to. LoopHost is a ProbeHost that records result codes, hands out the loop and returns SystemClock::instance(). LoopHost exists only for socketProbesRunOnIt. That test starts a CTcpProbe against a local listener and a CUdpProbe against port 9. It then spins until two codes arrive, waits a further 50 ms, and checks for exactly one TcpOk and one UdpOk. This is the only reason the file includes SocketProbe.h, Clock.h and <algorithm>.

That test checks the probes more than the loop. A fault in the probe logic would fail a test that claims to be about QtEventLoop, and the file is coupled to the ProbeHost interface, so any change to that interface means editing a loop test. The probes run on this loop in the real program, so an end-to-end run covers the combination more faithfully than a hand-made host does. I'll drop the test and say so in a header comment. It is probably worth confirming that the end-to-end suite really exercises both the TCP and the UDP paths, because this was the place that checked both on the Qt loop.

Once the test and LoopHost are gone, loopback and boundPort are used only by connectedCarriesTheErrorOnceAndAFailedSocketStaysQuiet. Keeping two helpers for one caller is not worth it, so I'll inline the logic there. The helpers could also move into a shared test-support header, and the support code is being regrouped elsewhere anyway. Still, this is a four-line idiom used once in this file, and I'd rather not widen a shared header for it.

The inlined form needs care. I zero a sockaddr_in, set AF_INET and INADDR_LOOPBACK, and leave the port at zero so the kernel picks one. I bind with the structure's length, then call getsockname on the same structure and length. getsockname writes sin_port in network byte order, which is exactly what connect needs, so the htons/ntohs round-trip the helpers did disappears. After close(probe), nothing listens on that port, so the non-blocking connect should be refused and the watch should report the error once. There is a small window in which another process could take the port. That was equally true with the helpers, and a comment saying "a loopback port that was free a moment ago" makes the assumption visible.

For includes, Clock.h, SocketProbe.h and <algorithm> go. <arpa/inet.h> and <netinet/in.h> stay for htonl and sockaddr_in, and QTest stays for the remaining slots. The rest of the includes need a look to see whether anything else still depends on them.

No new assertion is needed. The remaining tests keep their exact expectations: the connect error is delivered once, a failed socket stays quiet afterwards, and watchCount() returns to zero. What must hold is that the refused-connect test behaves as before with the inlined port lookup, and that the file builds without the probe headers. That second point confirms the adapter tests no longer depend on probe code.